There are three problems with keyboard input today.

In a headless run the keyboard refuses to start unless a key script is loaded, even though a headless run is meant to have a keyboard that simply never reports a key.

With the SDL window, a key pressed and released within one frame counts as two presses. That is enough to toggle something like pause on and straight back off.

A key script path that names a folder, or a file whose read fails partway, is accepted as an empty script instead of being refused with a clear reason.

Right now `startKeyboard` returns 0 unless `windowKeys` is set or a script has frames. A headless run gets no working keyboard, so anything that needs one started fails. I want a third key source for headless runs that lets the keyboard start without ever reporting a key. The headless backend will switch it on in its start and off in its stop, the same way the SDL backend handles the window source.

The double count comes from `keyPressed`. It takes the latch, then latches again at once if `keyDown` is still set. The SDL backend passes key messages on one per frame, so after a quick tap the key-up is still waiting in the queue when the first query runs. `keyDown` still reads as held, so the key is latched a second time. The keyboard code should not reach into SDL itself. Instead I'll add a probe function pointer that the SDL backend installs on start and clears on stop. Before latching again, `keyPressed` asks the probe whether that key's release is already queued. If it is, `keyDown` is cleared first. The SDL side only peeks at `SDL_KEYUP` events and does not pump, because pumping would put SDL's poll sentinel ahead of later events. With no probe installed, for example with a script, behaviour stays as it is now.

In `loadKeyScript`, `fopen` on a folder can succeed on Linux. The reads then fail, the loop ends with no text, and the function falls through to `parseKeyScript("")`, which counts as success. I'll `fstat` the open file and refuse a folder. After the read loop I'll check `ferror`, and I must save `errno` before `fclose` can overwrite it. On a failed read I free the buffer and return 0. The message should now carry a reason: `strerror(errno)` when opening fails, and "a folder" for a folder.

Tests should pin down four things:
- A headless source starts the keyboard and never reports any key.
- A missing file, a folder, and `/proc/self/mem` (open works, read fails) are all refused, while a normal script still loads.
- Through the SDL dummy driver, a tap within one frame is one press.
- A held key keeps reporting until its release is handled. It stays latched for the one reading after the query that preceded the release being pushed.